The main window owns the Modbus device component outright and hooks straight into its refresh and message callbacks. Any other front end has to rebuild that same wiring. Settings reading and writing are also reached through the device. I want the window to run on a shared live session object instead. The session should own the device and hand out refresh and status-text notifications that several listeners can subscribe to. The window's behaviour must stay the same: the grid, the status line and saving and loading settings all work as they do today.

Right now TfrmMain builds a TZelvoModbus itself. It passes the COM port probe lambda to the constructor and holds the result in a unique_ptr. It then sets the single OnRefresh and OnModbusMSGEvent callbacks to call ZelvoModbus1Refresh and ZelvoModbus1ModbusMSGEvent. ReadIni and WriteIni call into the device directly. Because those callbacks are single slots, only one consumer can listen at a time. Everything a front end needs to run a live link ends up knotted into the window.

The plan is for the window to create a session from a small options struct carrying the ComPortProbe lambda. The session owns the device, and the window keeps ZelvoModbus1 only as a plain pointer to Session->Device(). That way the existing users still work unchanged: SetName, ModbusView1->SetZelvoModbus and the handlers that take a TZelvoModbus*. I subscribe to the session's Refresh and StatusText listener lists and store the returned handles in FOnRefresh and FOnStatusText. The status-text listener only carries a string, so I forward it to ZelvoModbus1ModbusMSGEvent with an MSG code of 0. I need to check that the handler does not branch on MSG in a way that changes what appears in the status bar. Settings go through Session->ReadIni and WriteIni, and I should confirm those still read and write the same keys as before. I could instead keep owning the device and wrap it, but then the session could not own the link's lifetime, and other front ends would be back to doing the wiring themselves.

Teardown order matters. The existing comment says the grid goes after the device and hears of its removal. In the destructor I reset both listener handles first, so no callback can reach a half-destroyed window. Then I null the raw pointer and reset the session. The header gains the listener_list include, the TZelvoSession forward declaration and the two handle members. Demo_device moves from ui to device, so the program entry's include changes with it, and any other includes of it need a look.

Tests should pin down a few things. A session refresh must reach ZelvoModbus1Refresh. A status message must show up in the window's status text. Destroying the window must leave no live subscription: firing the session's events after the handles are reset should call nothing. A round trip through WriteIni and ReadIni must keep the device settings.